Script files that a compiled program runs are still interpreted. Only function files get compiled in. Script files should be compiled too, and their statements should run in the caller's frame, whether the caller is compiled or interpreted code. That gives them the same speed as compiled functions and the same workspace behaviour the interpreter has.

Right now Scope::Workspace always maps the names of m_units[0], the main program, into the top frame. That is right for the program's base workspace, but wrong for a script file run from another frame, because that file's variables are a different list. The translator is starting to emit a function per script file, and it needs the names of its own unit, so Workspace takes a file index. The default is 0, so existing callers keep their behaviour. It still returns early when m_function is set.

In Runtime::Load, for each source that carries a script pointer, I register a closure with the evaluator through SetNativeScript, keyed on that unit. This way RunScript's bookkeeping stays in one place and the evaluator just calls native code in place of interpreting. I capture the runtime through its this pointer and the script pointer by value. I register before the function-count check's continue, though a script has no functions on either side, so that continue would not skip it.

A test should run the same script file from both the base workspace and a function. It should check that the variables land in the caller's frame and that errors propagate.